The simulated call object repeats a block of per-call plumbing by hand: reporting its id, answering, finishing, and setting or reading the input, output and capture-mic devices. Each of these is a thread check followed by a one-line forward to the backend, and any other call implementation probably repeats the same pattern. That duplication should go, so that the simulated call keeps only what is specific to it, while every call operation behaves exactly as it does today.

Today SimCall derives from Call and privately from ThreadBound<SimWorld>, stores its own id_, and implements Id, Answer, Finish, the three device setters and the three device getters itself. Each one calls Check with its own name; Id then returns id_, and the others forward to backend_ with id_, choosing Device::Input, Device::Output or Device::CaptureMic for the device calls. None of this depends on the simulator beyond the world type and the device enum, so I am moving it into a reusable base, BoundCall<SimWorld, Device>, that takes the world and the id. SimCall then only declares the partner, type, status, input-still-playing, video, watch and registration overrides. A template keyed on the world and device types fits better than a helper function or a macro, because the forwarding has to be genuine virtual overrides of Call and has to share the thread binding.

The remaining SimCall methods still call Check and use backend_ and id_, so the base must expose these to subclasses rather than keeping them private the way the current private ThreadBound base is. The constructor shrinks to forwarding the world and id. The out-of-line definitions of the moved methods in the source file are deleted. Tests should confirm that Id returns the id given at construction, that calls from the wrong thread are still rejected and still name the right method, and that each setter and getter still reaches the matching device (input, output or capture mic) rather than a neighbour.